The two file-copy routines, one for the sandbox and one for shipping files plainly, are near-identical and sit in separate places. I want one copy routine in the shared file helpers, where the caller chooses whether links are followed. It should copy a file of any size without extra memory.

Here CopyPlainFile opens its source with OpenPlainFile(from, false), so it never follows a link. It copies through a 64 KiB stack buffer until fread returns nothing, then checks ferror and closes both streams. StreamFile in the shipping code does the same job, but it follows links, reads a MiB at a time into a vector, and stops on the first short read. Keeping both means two sets of error handling to maintain. I am moving one version into the shared helpers, next to the open routine, with a followLinks parameter. I am also renaming that open routine so the pair reads consistently, which means updating every caller.

The shared copy keeps the MiB buffer on the heap rather than the stack, and keeps CopyPlainFile's loop and its careful closing of both files. I delete the function here and its declaration beside WineRunner. The sandbox callers pass false, which keeps their current behaviour, and StreamProductFile passes true.

A test should cover several cases:
- A file larger than one buffer copies byte for byte.
- An empty file copies to an empty file.
- A link as the source is refused when followLinks is false and accepted when it is true.
- A FIFO is refused without waiting.
- A destination that cannot be opened makes the copy return false.